The reference resampler in namespace reference works out its bilinear four-neighbour blend inline. It weights each channel by hand and truncates the result. That duplicates arithmetic the effects library already has, so the reference and the library can drift apart without anyone noticing. The reference resample should produce its pixels through the library's shared four-neighbour blend, so that both sides compute it one way.

Right now `resample` finds the neighbours `wd`, `wd1`, `hd`, `hd1` and the fractions `wdr`, `hdr`. It then reads four pixels: a at (wd, hd), b at (wd, hd1), c at (wd1, hd1) and d at (wd1, hd). For each of red, green and blue it sums a·(1−wdr)(1−hdr) + b·(1−wdr)·hdr + c·wdr·hdr + d·wdr·(1−hdr) in double precision. It truncates each sum and packs the three with `qRgb`. The weighted sum is written out three times. The median reference is moving the same way, dropping its private `brightnessOf` for `effects::brightness`, and I want resample to match that. I'll include the effects header that provides the four-neighbour blend and pass it the four pixels in the same a, b, c, d order together with `wdr` and `hdr`.

The risky part is the exact arithmetic. Floating-point addition order matters, and the result must truncate rather than round. The weight order has to be the resample one, `WeightOrder::Resample`, because the helper probably serves more than one caller and each expects a different term order. I also need to check that the helper writes alpha the way `qRgb` did, as opaque 255. A test should compare the new reference output pixel for pixel against the old inline formula, over random images and several percentages, including points where the fractions are 0 or close to 1.